Pressing Ctrl-C or sending SIGTERM to the exact_json_v2 or exact_json_v3 command should end the run within moments and print one short line saying it was stopped and that the round trip was not checked. It should not run on through a long encode or check decode, and it should not dump a traceback. The other command-line tools are getting the same behaviour, and these two should match them.

Today `_cli` in `bind_common` is bound straight to `cli<V>`. That function runs the command and returns 0 or 1 depending on whether the round trip checked out. Nothing is listening for signals. A Ctrl-C either arrives only when the interpreter next gets control, surfacing as a KeyboardInterrupt with a traceback, or it waits until the C++ encode finishes. A SIGTERM simply kills the process. The encode and the check decode can look at the stop flag from `common/stop.hpp`, probably by throwing `qh7::Interrupted`, but only once a `StopOnSignal` is in place for the length of the run.

I'll leave `cli<V>` as it is and wrap it in a `cli_stoppable<V>` template that follows the same shape as `main_stoppable` in exact_columnar. It holds a `StopOnSignal`, calls `cli<V>`, and turns both a `KeyboardInterrupt` python_error and `qh7::Interrupted` into `exit_stopped` with the tool name chosen from V and "round trip not checked". Any other python_error is rethrown unchanged. Wrapping at the binding, rather than editing `cli`, keeps `run` and the library entry points unaffected, so only the command line gets the signal handling. There is no progress count here, unlike the doctor and bundle tools, because a single file has no meaningful "n of m". I also need the three new includes. A test should send SIGINT and SIGTERM during a large encode and check for exactly one stop line naming the right version, no traceback, and a quick exit with the stop status. It should also confirm that ordinary errors still propagate as before.